Editors accept texts from a data file that the radio may not be able to show, such as a selcall alias with a point in it or an encoder code longer than its edit. These texts should come back unchanged while the user leaves them alone. Once the user edits one, it should be judged as if typed. It must be refused by the field's name on every Enter or OK, not only the first, with focus back on the edit and its text selected so that typing replaces it. This covers the selcall encoder dialog, channel frequencies and property-sheet pages. Otherwise a bad value can be stored, or a good file value refused.

The existing selcall GUI tests check that a decoder number is cut to the digits its type keeps. Nothing drives the alias edit of the encoder dialog with a value the radio cannot show. The related tests tell the rule I want to hold everywhere. A channel frequency from a file is stored as it came (an accepted one normalised) while untouched and judged as typed once changed. A property-sheet page keeps an over-long untouched value but refuses a changed one at every OK and on leaving the page. The weak spot is probably the second Enter. After the first refusal, the dialog may treat the value as already seen and let it through, since the text has not changed since then.

For the encoder I want one test that runs the whole sequence through the real window. The row comes with alias "AB.C" and number "123456789". Focus goes to the alias edit, End is pressed and 'd' typed, and the edit reads "AB.CD". Enter is then pressed twice. Each time exactly one more message must appear. The dialog must stay shown, focus must be on kIdEncodeAlias, and the selection must be 0 to 5, the whole text. Typing "abcd" then replaces the selection, and Enter closes with IDOK. After CopyBack the alias is "ABCD", so it is upper-cased, and the number is still "123456789". The code is too long for its edit, but the user never touched it, so it must not raise a message. The message list must hold the alias text exactly twice and nothing else.

I keep a screenshot of the refused state so the error can be seen. I only assert that the capture is non-trivial rather than comparing pixels. The field constant probably comes from the selcall templates header, so I include it. I also include string_view for the typed keys and utility for make_pair.

In the field table elsewhere, the value accessor changes from returning a copy to returning a mutable reference. That probably lets those tests seed a document field with a file text before opening its editor. I still need to check that every Field entry and every caller compiles with the reference form. Besides that, the frequency and property-sheet tests change to the untouched-kept, changed-judged rule. The editor code behind all of them has to track whether the user changed a field and refuse a changed bad value at every commit, not just the first.